Stores take their class by record number in the store class file, not by the "Store ID" written in each record. When an author renumbers or mistypes an ID, the file still loads without complaint, and stores quietly end up with another class or none. The file checker should warn about every record whose Store ID differs from its record number.

Today `Check_Store_Class_File` only returns whatever report `Read_Store_Classes` produces for the file. The loader does not compare a record's `Store_ID` with its position. The lookup takes classes by position, which the existing flattening test already relies on. So a file with IDs 1 and 20 reads cleanly, while a store meaning class 20 gets the second record or nothing. I could make the lookup honour the ID instead, but that would change which class existing stores resolve to. So I keep the loader and lookup as they are and make the checker walk the table it has just read. For each entry at index k, I report any ID that differs from k + 1. The message gives the ID, the record number and the reason.

The test needs to pin down three things. The loader still accepts a renumbered two-record file, with IDs 1 and 20, and `Read_Store_Classes(...).Ok()` stays true. The checker reports exactly one error for that file, with the exact text "Store ID 20 of record 2 is not its record number: stores take their class by record number." Record 1 is not flagged, so numbering starts at one. I also pin the error count the validator now gives for the shared stores.txt fixture at 10, and I free the classes afterwards.